On the recipe page, the only way to move to a recipe is the rocker, one record at a time. Touching a row in the recipe grid does nothing. The operator should be able to touch a row and have that recipe become the current one. The grid highlight, the record that "ВЫБРАТЬ" picks and the table's end-of-table state should all match what stepping there with the rocker would leave. A touch below the last row should do nothing.

Today RecipeBrowser wires only the rocker to the table. Its up and down clicks call m_recipes.Prior() and Next(), and showTable copies names() and currentIndex() into DBGrid1. The grid has no row-touch callback, so I give it an onRowClick that takes the row's 0-based place among the rows shown, and I bind it in the constructor. I could jump the table straight to the index, but that might leave Eof or other table state different from what the rocker produces. Reaching the row with the same Next/Prior steps the rocker uses guarantees an identical end state. The cost is linear in the distance, which a benchmark from the first row to the last should measure at large counts.

Edge cases: if the table is closed, or the row is negative or at or past names().size(), nothing happens. The tests should touch rows after the rocker has run past the end, check the highlight and current name, compare Eof against actual rocker steps, confirm "ВЫБРАТЬ" takes the touched recipe, and check that a row touch under the open editor is ignored until it closes. The script runner will probably need a row command as well.